The calibration dialogue can only be answered by typing at the console prompts, so unattended or scripted runs are awkward. Users want to give answers as command-line options so that those prompts are skipped. They also want a quiet mode that prints one progress line per scene instead of the full console output.

Today RunState holds the calibration tables and CalvarState, but nothing from the command line. In the dialogue code, answer() always prints the prompt and reads a line cut to the answer's width. There is nowhere to keep an answer that was supplied in advance. I am adding a GivenAnswers member, GIVEN, to RunState. The dialogue's Prompt then carries a pointer-to-member into GivenAnswers, so each prompt can find its own optional answer, and a single answer() serves both the given case and the typed case. That is better than passing options down through every call. I am also adding a QUIET flag and a PROGRESS stream pointer. While quiet, progress output can go to the real console during the scene loop. I use <iosfwd>, because only a pointer is needed.

The command-line parsing and the progress output have to change with this, and I still need to check them. Tests should pin down several things. A given answer must skip its prompt. An overlong name must be refused with the "NAME TOO LONG" lines and not cut. QUIET must default to false and PROGRESS to nullptr.